Names built from emoji joined sequences newer than the machine's ICU emoji data (the phoenix, for example) have no documented or tested display. Since ICU decides which sequences count as recommended, such a sequence should show its joiners as codes on older ICU, whatever the fonts draw.

In displayedName, when a new run starts I take joinedRunEnd and treat the run as joined when runEnd - i > 2, on the reasoning that a character, a joiner and another make at least three scalars. That is only a length, not the fact I mean. I suspect a run can be that long without containing zeroWidthJoiner, for instance through selectors or modifiers, though I need to check what joinedRunEnd lets in. So I test for a joiner directly, with std::find over the run, and only then ask drawsAsOnePicture with UCHAR_RGI_EMOJI_ZWJ_SEQUENCE. This needs <algorithm>.

Recommendation rests on ICU alone. A sequence its emoji data does not list, such as bird, joiner and fire before ICU 74, shows its joiner as \u200D even if the installed fonts draw a phoenix. The header comment should say so. The test adds this case only when U_ICU_VERSION_MAJOR_NUM is below 74, from unicode/uvernum.h, since newer ICU recommends it.